The preset benchmarks each start up and shut down JUCE's GUI/message-manager environment inside their own bodies. The benchmark runner may call each body several times, so JUCE is brought up and torn down repeatedly. JUCE should be initialised once for the whole benchmark run.

Right now BM_UnsavedPresetChangesCached and BM_UnsavedPresetChangesReadingTheFile each open with a juce::ScopedJuceInitialiser_GUI, because, as the comment says, timers and change messages need a message manager. Google Benchmark can invoke a benchmark function more than once while it settles on an iteration count or runs repetitions. Each call then creates and destroys the message manager and JUCE's singletons, which is wasteful and fragile. Every new benchmark also has to remember to copy the same line. I drop the per-function initialiser and rely on one that lives for the whole process, probably in the benchmark main or a global object. I still need to confirm that it exists and is created before the benchmarks run.

The ordering has to hold. LargePresetState is built as the first statement after the initialiser in each body, and its objects and timers must be constructed and destroyed while that single message manager is alive. The initialiser therefore has to outlive every benchmark run. A test should run the benchmarks with repetitions and with filters that select only one of them. It should check that no "message manager missing" assertion fires and that JUCE's leak detector stays quiet at exit.